On Windows, tools built on this runtime write "\n" to standard output and error as "\r\n", because the C runtime uses text mode. Their output then differs from POSIX builds and breaks comparison and piping. These tools need to be able to emit their bytes unchanged on every platform.

Today stdout and stderr stay in the Windows C runtime's default text mode. Every "\n" a tool writes becomes "\r\n", so output that is compared against expected files, or piped into another program, differs from what the same tool prints on POSIX. I want a single call in the portable rtl layer that a tool's main can make once, early, before it writes anything. On Windows it puts both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), using _O_BINARY. That needs fcntl.h, io.h and cstdio. The POSIX implementation is an empty function, since nothing is translated there.

I am making it opt-in rather than switching modes globally at startup. Interactive tools writing to a console may still want the translation, and only the tools whose output is compared or piped need raw bytes. The declaration goes in the shared header with a comment explaining its purpose. Each such tool's entry point still has to be checked and given the call. The test I want is: a tool that prints "a\nb\n" produces exactly those bytes on Windows, with no "\r".